Capitalizing the first letter of a string gets several real letters wrong. "ßa" should become "Ssa", "ǆemal" should become "ǅemal", "ﬁsh" should become "Fish", and "ŉx" should become "ʼNx". These are title-case results, some longer than one character, and plain upper-casing does not give them. Separately, the check that the text-key enums can serve as Qt hash keys proves nothing and should really exercise a hashed container.

The existing capitalization cases cover empty strings, Cyrillic, digits, already-capitalized words and a combining accent. In that last one, only the base "e" changes and the accent stays where it is. None of them hit letters whose title-case form differs from their upper-case form, or whose mapping expands to several characters. Probably the helper upper-cases just the first QChar, or upper-cases the whole first code point. Either way, "ß" would stay as it is or turn into "SS", and "ǆ" would become "Ǆ" instead of the title-case "ǅ". The ligature "ﬁ" should expand to "Fi", and "ŉ" should expand to "ʼN". The right rule is the full title-case mapping of the first code point, spliced in front of the untouched rest of the string. I need to check whether Qt offers a full title-case mapping or whether the expansions need handling by hand. Surrogate pairs should still work. The tests pin exactly these four outputs next to the existing ones.

In the text-keys test, comparing qHash of a value with itself is a tautology. It only shows that the call compiles. What matters is that Topics works as a QHash key. So I build a QHash from two distinct Topics values and check that each looks up its own entry.